The installer writes each payload file into the chosen target folder by joining the folder and file name and then deleting, copying over or writing that path. If an entry already in the folder is a link that leads somewhere else, our write goes through it and overwrites a file outside the install folder. If the joined path does not fit, a cut name is used and a different file may be written. Installation should only ever write our files under their full names inside the target folder, and report clearly when it cannot.

Today InstallPayload builds each destination with JoinPath and ignores whether the result fit. It then takes one of two routes. For resource-backed files it calls InstallOneFile. For the installer's own executable it first tries CopyFileKeepTime from the running module, then falls back to InstallOneFile with resource id 0. Inside InstallOneFile, the copy branch clears attributes, calls DeleteFileA and CopyFileA. The resource branch calls WriteResourceFile. None of these paths check what the destination entry is. An existing entry that links out of the target folder is followed, so the file at the far end gets replaced. A destination cut short by the join is written under the wrong name.

The fix belongs right before each write, in both places. A shared helper, ClearLinkForWriting, is meant to take a path and the folder it should stay within, and deal with a link at that entry. I plan a small local ClearDestination wrapper that calls it with g_state.destinationPath and g_state.targetFolder and reports on failure. InstallOneFile calls it before the copy branch and before WriteResourceFile. InstallPayload calls it before CopyFileKeepTime, because that routine writes on its own and never reaches InstallOneFile. When CopyFileKeepTime fails, the fallback clears the entry a second time. That should be harmless, since the entry is already plain by then. I still want to confirm the helper returns true for a missing or ordinary file, so a clean install is unaffected. I could check just once at the top of InstallPayload's loop, but InstallOneFile is a separate entry point, so the check has to sit next to the write.

For path length, JoinPath's result now needs to be checked. The other call sites in this change treat it as a boolean, so it probably reports whether the whole path fit. On failure I leave written at 0 and show a message naming the folder and file name separately, because the destination buffer cannot be trusted. The existing failure handling in the loop then runs, including ShowPermissionsAdvice, the same as for any other failed file.

The error text needs care. InstallOneFile has two "could not be copied" messages: one that includes the source and mentions an invalid destination, and a shorter destination-only one. The backdrop dialog's uninstall relay needs the long one too, and a failed link clear needs the short one. I'll move both into ReportNotCopied and make it visible outside the anonymous namespace, presumably declared in the payload header that the backdrop dialog includes. An empty source string selects the short form. The text of both messages stays the same.

Edge cases: if clearing fails, no write is attempted and the function returns 0. MakeWritable and DeleteFileA still run after a successful clear, so an ordinary read-only earlier copy is still replaced. The resource path keeps its comment that this page's message is the single report of a failed write. Clearing failures go through the same reporter, so the user still sees one message.

Tests should cover four things. First, a destination entry that links to a file outside the target folder: after install, that outside file is unchanged and our file is in the folder. Second, a link that cannot be cleared: the install reports the short message and writes nothing. Third, a folder and file name too long to join: the folder\name message appears, nothing is written, and the permissions advice follows. Fourth, plain copy and resource writes that behave as before, with identical message text.